When two copies of the program share one cache folder, the second copy can delete or overwrite cache files that the first copy made. For example, this happens when it erases its cache on exit. Each copy should only remove or replace files it created itself, so a running copy never loses its cached pages.

Right now the form builds TDiskCache before it tries to take the lock on Monitor.txt. The cache has no way of knowing whether it owns the folder. A second copy that names or erases cache entries can therefore reuse or delete a file the first copy wrote, such as "m1". So I move the lock acquisition ahead of cache construction and tell the cache whether the folder is Owned or Shared. A shared cache must also choose new file names that no other process can take at the same moment. An existence check followed by a write leaves a race between the two steps. Instead, this platform file gets a primitive that opens the name with O_CREAT|O_EXCL and reports three outcomes: Created, Exists, or Failed. The cache can keep trying names while it sees Exists and give up on Failed. The distinction comes from errno being EEXIST. The descriptor is closed at once, and the caller writes the contents afterwards.

ForceDirectories has to run before the lock file is opened, because the Cache folder may not exist yet. TDiskCache still needs to use the new file primitive and respect the Shared mode, and that code probably needs a look. The existing second-copy test should add a page file from the first copy and set Retain=0 in lumo.ini. It should then check that the page survives the second copy's run, alongside the index and cookie files.